In project object files, keyboard and key-press events name their key with a string. Today that name apparently has to match in exact case, and a wrong name gives an error that does not say which names are accepted. Key names should match the input-file names in any case, such as "PageUp" or "LCtrl". An unknown name should fail with a message that quotes the bad name and lists every valid one, so authors can fix it without guessing.

The packer turns an event's "key" string into a key number stored on the event. In the test, "PageUp" should become 33 and "LCtrl" 162. I need to check how the lookup works now. It is probably an exact-case match against the key-name table, and its error probably gives only the bad name. The fix belongs in the shared key-name support, next to the table. That way the packer compares names case-insensitively and builds the list of known names from the same table, rather than keeping a second copy. Exposing a function that returns the joined list lets the packer use it in the error, and lets the test build the expected message exactly. The test will not need to hardcode every name.

The error keeps the usual PackError layout of file, place and field: "objects/wall.json: event keyboard: key: unknown name \"Esc\" (known: ...)". The bad name is quoted exactly as written. Edge cases are mixed case, such as "LCtrl" matching however the table spells it, and a plausible alias like "Esc" that must still be rejected. The test should cover both the keyboard and key_press events. It reads the object back with objects.get(1) and compares the number on the first event of each type. For the bad name it checks the whole message with EXPECT_EQ, not just a prefix.